Loading a classifier package gives the caller no way to tell whether anything was loaded. When the classifier or registry member is missing, the load just returns. Callers therefore have to re-probe the package themselves. A classifier member that parses but contains no sections loads silently as empty. That should be reported as an error that names the member, so that broken packages are caught.

At present, TMetaObjectStorage::LoadPackage clears the classifier and tries to load the classifier, registry, mapper and styles streams. If the classifier or registry stream is missing, it returns silently. Its result is void, so the stats command checks whether FClassses is empty and then opens the classifier stream a second time, and the registry stream too when the classifier is there, to work out why. That reads the package twice, and it confuses two different cases: a package with missing members, and a classifier that loaded but has no sections. I plan to make LoadPackage return false when either member is absent and true after a full load. The stats caller can then simply test the result. An empty classifier is a malformed member, not a missing one, so I want it to throw EXmlError naming TClassifierFile::ClassifierMember.

The emptiness check goes right after LoadClassesFromStream and before the registry loads. That way the error comes up early, and the storage keeps whatever was loaded so far, which matches what the header already documents. The header comment needs updating for the return value and the new exception. Tests should cover three things: missing members give false with nothing loaded, a classifier with no sections raises the named error, and a valid package gives true. LoadFromFile ignores the result, which seems fine, but it probably deserves a look.